Several source files in the mobile print server, its tests and the benchmark are out of step with the project's formatting style. Some signatures, calls and initializer lists are wrapped where they would fit on one line. Others run past the column limit or are broken at odd points. Bring them into line with the formatter so diffs stay clean and automated format checks pass. Behaviour must not change at all.

This is a formatting-only pass. In this file the `enqueue` signature splits its parameters over three lines, though `copies` and `tag` fit on one continuation line. The ternary for `status_text` inside `_run_job` runs past the column limit. The `silent_print_image` call in the copy loop is wrapped differently from how the formatter lays it out. The other touched files have the same kind of drift: Json initializer lists in `MobileJob::to_json` and in the tests, the `enqueue` call in `post_json_route`, comment alignment in the header structs, and `thumb_signature` and the directory loop in `invalidate_thumb`. So I'm reformatting them together rather than one file at a time.

I keep every token the same and change only whitespace and line breaks. The argument order to `silent_print_image` stays width, height, `offset_x`, `offset_y`, `paper_id`, then `COPY_PRINT_TIMEOUT_SECONDS`. The `status_text` fallback to an empty string is also untouched. I'm not renaming anything or reflowing comment wording. No new test is needed because behaviour is unchanged. The existing unit, render and end-to-end phone print tests should still pass. Running the formatter in check mode afterwards should report nothing left over in these files.